The shared backend contract suite claims that destroying a window again from a WM_DESTROY handler, either the window itself or its parent from a child's handler, is harmless for every backend. That is probably not something every backend does, so it should leave the shared suite. Our X11-based backend does tolerate it, though, and nothing else would guard that. It needs its own test in this backend's window tests so the leniency stays covered. A line in the title test that runs past the column limit should also be wrapped.

The contract suite is being narrowed. It will only require that a second DestroyWindow on an already dead handle fails. Re-entrant destruction from a WM_DESTROY handler leaves the contract. This backend does handle that case: it keeps native windows and device contexts alive through every WM_DESTROY and sends them parent first, as the existing destroy test checks. So it should keep asserting the behaviour itself rather than losing the coverage.

I'll write the test in this fixture's style, not copy the contract version. Messages come through gOnMessage, and Deliveries() gives the record. I create a top window and a child. The handler destroys its own window on WM_DESTROY, and from the child's handler it also destroys the top window. The child's case is the nasty one, because top is already partway through destruction. Inside the handler I expect each nested DestroyWindow to return TRUE, since this backend treats those calls as harmless, not as errors. I clear gOnMessage before checking so the handler can't fire later.

The test should pin down that exactly two WM_DESTROY messages are delivered, one per window, with no repeats from the nested calls. It should also check that GetDC on the child returns null afterwards, so the child really is gone. A comment will say that calls on a destroyed window belong to the contract suite, while this re-entrancy is this backend's own leniency. Separately, I'll wrap the over-long _NET_WM_NAME expectation in the title test to match the formatting used elsewhere.